In the master-data entry dialogs, the keyboard focus does not follow the clerk's work. Tab moves through the controls in the order they were created rather than the order they appear on screen. When a dialog opens, typing does not go into the first box. After a save empties the form, after a lookup fills some boxes, or after a lookup is cancelled, the clerk has to click before typing again. The next key should land where the clerk naturally types next, so entry can go on from the keyboard alone.

Today EntryDialog only sets its manners in keyPressEvent: no default or cancel button, so Enter saves nothing and Esc does not close the dialog. Tab order is whatever Qt derives from the order the widgets were created. That is not what the clerk sees once finishLayout puts the buttons in a row below the boxes and addRow puts a lookup button such as BitBtn3 next to its box. Nothing sets the initial focus, and nothing moves it after a save or a lookup.

My plan is to order Tab by geometry once the dialog is laid out, from showEvent. I group the controls into rows by their vertical middles and sort each row by x. This beats asking each dialog to call setTabOrder by hand, which would go stale whenever a row is added. Inner parts must not become stops of their own: the line edit inside an editable combo, the editor inside a spin box, and the children of scroll areas go with their owner. For focusing I need a notion of a box the clerk types into: shown, enabled, tab-focusable and not read-only. Read-only displays like the balance box are skipped that way. Focus-next-empty starts after the key box and stays in the key box when every later box is filled. The chain is kept as QPointers, because a widget can be deleted after the order is taken.

Each dialog also needs edits. TFormxzcz calls focusFirstBox after reset in the save path, calls focusNextEmptyBox after a confirmed lookup, and puts the focus back in the card-number box when the lookup is cancelled. A test should show each dialog and then open it, press a button through a confirmed lookup, a cancelled lookup or a save. It should then assert which control holds the focus, pressing buttons the way a mouse would so that the button takes the focus first.